The regular-payment page header declares one exit handler and one line-edit member for every entry box: amount financed, installment count, common payment, and the first and last payment boxes. Every box is listed by hand in several places, and its name, label, hint and field text sit in the page while the engine keeps its own copy. Adding or renaming a box means touching all of these places, and they can drift apart. The page should be built from the engine's description of its boxes, so that each box is declared once. What the user sees and how the page behaves should not change.

Today the class keeps nine QLineEdit pointers, edSimpAmtFin_ through edSimpLastExtra_. It also has nine public exit slots, and each one just calls Leave with the matching qv::RegularBox value. On top of that come OnExit, which hooks a control to a member-function pointer, and OnLeave, which hooks a control to a box, and the header pulls in <functional>. The constructor writes out each box's name, start text, hint and accessible name inline. The engine's FieldName repeats a switch over the same nine boxes to get message text. So every box is described in three or four places. The engine now carries a per-box table, RegularBoxInfo, with a name, label, field and entry kind, plus kRegularBoxes. That table lets the page stop duplicating any of it.

My plan is to replace the nine pointers with a single std::array of QLineEdit pointers, sized by qv::kRegularBoxes.size() and indexed by box. That is why <array> takes the place of <functional>. A private MakeBox(box, widthInDigits) builds each edit from the table and stores it. InfoOf turns the engine entry into the page's BoxInfo. MakePaymentLine(pay, periods, days) builds the first-payment and last-payment lines, which share a shape. MakeButton does the same job for the buttons. The per-box exit slots go away, because the box-to-box exits can be wired generically to Leave(box). I could keep the slots and only drive them from a loop, but then the public surface would still list every box, which is the duplication I am trying to remove. The interval radio group is not a RegularBox, so it keeps its own rgpSimpIntervalExit, and TakeSimpleInterval stays as the worker behind it. Its comment moves onto the public slot.

Edge cases: the old comment on OnExit warned that a handler which moves focus takes it away from the control the user was heading to. When that happens, no second exit handler fires for that control. Whatever generic wiring replaces OnExit must keep that rule, or a refused entry could start a chain of exits. Width in digits used to be passed to Box; it now has to come in through MakeBox, because the table does not carry it. TieLabel and the accessible names must still land on the right controls. The .cpp file loses its kStartStatus string, so that text has to come from somewhere in the engine tables, and I need to check where. Anything outside the page that called the removed slots, perhaps tests or other pages, needs a look. The irregular page is moving to the same pattern through PageBoxes<IrregularBox>.

Tests should check that every RegularBox gets an edit with the table's objectName, start text and hint. Leaving each box should still validate it and store the value into the right field. A refused value should put focus back in its box with no second exit firing. The labels, buddies and accessible names should match what they were before.